A limit suggested for a slot can itself be judged tight. For example, a 6.4 s longest run with a 20% margin gives 8 s. That leaves 1.6 s of room, so the limit check flags the suggestion it just made. Suggested limits should always pass the same fit test that judges them, so users aren't shown advice that immediately warns.

JudgeLimit calls a limit tight when the room left is under 0.2 of the limit or under 2.0 s. SuggestLimit only adds the requested margin, longest times one plus the fraction, plus the extra seconds. It then rounds up to whole seconds and clamps to the slot's range. A small margin therefore lands inside the tight zone: 6.4 with 0.2 gives 8, and 20 with 0.1 gives 22. I'll name the two tight thresholds as shared constants so both functions read the same numbers. The wanted value becomes the maximum of three things: the margin result, longest plus the seconds floor, and longest divided by one minus the share. The last is the smallest limit where the room is exactly a fifth of it.

Because the room is only tight when strictly below the thresholds, the boundary values pass. Rounding up only adds room. The top clamp of the range can still force a tight limit, which is unavoidable.

Tests should update the old cases that now rise (8 becomes 9) and add a case for the share floor (20 becomes 25). They should also assert that each suggestion below the range ceiling judges as Fits.